The group and member commands of the address book window each carry their own copy of the same work. Add and rename repeat one sequence of refusals with only the wording changed, and rename and delete each walk every record to rewrite or drop matching ones. The two recipient lookups are near copies too. Any fix to a message or a rule now has to be made in four or more places, and the copies can drift apart. I want this collapsed so each rule lives once, while users see exactly the same messages, in the same order, with the same results.

Today AddressBook_AddGroup and AddressBook_AddMember each refuse an empty name, then a name that already exists, then whatever fieldAccepted rejects. AddressBook_RenameGroup and AddressBook_RenameMember do the same, but use a different empty-name text, add a "same name" refusal between the empty and exists checks, and then loop over book.records(). That loop rejoins every matching record with AddressRecord_Join, passes the rest through untouched, and hands the result to assignUnsorted. The two delete commands run the same loop but drop the matches instead. Records that fail splitView are always kept as they are. None of this is wrong. It is just copied, and the only real differences are the message texts and the match condition.

For the refusals, I'll group the four texts of each kind (group or member) with its field label in one small table, and write a single check. It takes the list the name must not already be in and an optional current name. With no current name it is an add; with one it is a rename. The order has to stay empty, then same (rename only), then exists, then fieldAccepted, so that each command still shows the first refusal it showed before. One thing I need to confirm: the old code asked AddressBook_GroupExists and AddressBook_MemberExists, and I plan to ask book.groups().contains and book.members().contains instead. I think those answer the same question, but I still need to read the two helpers before I rely on it. The texts move from QStringLiteral to QString::fromUtf8 on plain literals, which assumes the source is compiled as UTF-8.

For the record loops, I'll use one template that walks the records and asks a callback about each one that splits. An empty optional means keep the record, an empty string means drop it, and any other text replaces it. Afterwards it calls assignUnsorted as before. I prefer this to separate rename and remove helpers because rename and delete then differ only in their lambdas. It also keeps the rule that unsplittable records survive in one place. A replacement of the empty string would be read as a drop, but AddressRecord_Join should never produce an empty string, because every record carries a group and the flag field.

The two recipient functions share the requireMember guard, the group and member lookup, and the loop that builds RecipientLine. Only the per-record condition differs, so I'll pass that condition in. The member version keeps `name != kDummy && flag == "0"`. The entry version used isEntryOf. With the group and member check now in the shared loop, its lambda compares name, mail and flag against the selected row. I should check that isEntryOf compares exactly those fields and nothing more. findEntry still uses it, so it stays.

Callers should not need to change, because every public signature stays the same. The file needs `<optional>`. The new helpers go in an anonymous namespace. The CSV reader's open paths are being folded together in the same spirit, but that change is independent of this one.

Tests should check each refusal message for add and rename of both kinds, in the same order as today. That includes that an add never reports "same name" and that a rename to the current name reports it before "exists". A rename should rewrite only the matching records and leave unsplittable lines in place, and a delete should drop only the matches. Both recipient lists should come out the same as before, in book order, including the filter on dummy names and on flag.